While the busy overlay covers the screen, a command parked from the menu stays parked until the busy task ends, and then it runs late. A command the busy task would refuse should be dropped at once, the way a live frame would drop it. One the task allows should wait. The launcher should also open during a full render, though still not during an export.

Today, when RunJobProtocol reports that the busy overlay owns the frame, DrawUI returns early. TakeFrameCommand never runs, so whatever sits in app.pendingCommand survives the whole task. When the task finishes, something like Open fires long after the user asked for it, and it is not filtered the way a live frame filters through CommandAllowedWhileBusy. I want a small helper in the command chooser that DrawUI calls on that early-return path. The helper reads the parked id. If the id is none or allowed while busy, it leaves it alone. Otherwise it clears it with compare_exchange_strong, so that a command parked meanwhile by another thread is not lost. This follows the reasoning TakeFrameCommand gives for using exchange. I prefer this to running ChooseCommand there, because no command should execute while the overlay is up.

Separately, ExecuteCommand currently holds back kCommandLauncher whenever the document may not change. The launcher only shows itself, and its buttons ask again, so it should be held only while exportRunning is set. The test pins three things: Open is dropped and the slot cleared, TabMixer is kept with a false return, and the launcher is refused during an export but shown during a busy render, while Mute is still held.